The zoom option is read on its own, outside the shared command-line parser. A bad value such as "--zoom 4" only shows up as an exception once the program is already starting. Zoom should be parsed and reported the same way as the other options, so a bad value gets a clear message and tests can cover it.

Today main calls parseCommandLine for the seed and the data-folder switch. It also runs a separate zoomOption that scans argv itself, parses the value with std::from_chars, checks it against kSmallestZoom and kLargestZoom, and throws std::invalid_argument with "--zoom takes 1, 2 or 3". That puts two parsers over the same arguments. The zoom error comes through the exception path, not through the line's error the way a bad seed does, and the command-line tests never see zoom at all. I'd rather have the CommandLine parser carry an optional zoom and set error with that same text. Then main can pass line.zoom straight to QtMainWindow and drop zoomOption along with its charconv, cstring and stdexcept includes. A bad zoom then probably takes the same route as a bad seed in answerWithoutWindow, though that still needs a look.

The test should pin down a few cases. Valid values come through, including "3" followed by "--seed 1". Each of "0", "4", "-1", "2x" and the empty string leaves zoom unset and gives the exact message. A bare "--zoom" with no value gives the same error. That last case follows the old behaviour, which treated a missing value as empty.